Tests that drive the renderer through the shared test helper cannot set environment variables for a single run. Some behaviour can only be exercised that way, so tests need a way to run the renderer with chosen environment assignments without changing the test process's own environment.

Today runRenderer builds a shell command string that quotes NEUMORA_RENDER, appends the caller's already-quoted arguments, and redirects stdin from a file (by default /dev/null) while sending stdout and stderr to per-pid temporary files. It then runs that string with std::system. Callers have no way to give the child process its own environment. Using setenv in the test would leak into later tests and into the rest of the process. Because the command already goes through the shell, the simplest route is a leading "NAME=value" prefix. The shell applies it to that one command only.

So I am adding a third defaulted parameter, environment, placed before the quoted binary path. Its default is empty, which leaves a harmless leading space, so existing callers keep working unchanged. The caller is responsible for quoting the assignments, as it already is for the arguments. A test should confirm that a variable set this way reaches the renderer, and that the default call behaves as it does now.